When a player shares a Track Pack, the tags they have put on its circuits stay behind. The person who imports the pack gets the circuits but none of the sender's labels, and has to tag everything again by hand. Exported packs should carry each circuit's tags. On import, the player should be offered the sender's tags for the circuits that were actually found, and may accept them or not.

At present, exportPack builds one sharedpack::Slot per slot from five things: the slot number, a collection name (or slotFileName(slot) when that name is empty), the shown track name, the byte length and the hash. Nothing about tags goes in. The pack format now allows an optional tags line per slot, and Slot gains a tags field, so export only needs to fill that field. The hash is already in hand, so I take the tags from the circuit lists through lists_.tagsOfContent(hash). Keying by content rather than by path means the tags follow the circuit even when its file name differs. The pack writer already drops tags it refuses and skips any tag that would pass the file size limit, so I add no checks here.

On the import side, makePack already reports the import as clean or partial before it returns. After that report I collect (source path, tags) pairs for every slot that has tags and whose entry in sources is not empty, which means the circuit was found. I then hand the pairs to lists_.offerTags, so the player decides rather than having the tags silently merged. Slots that were skipped or unresolved offer nothing. A test should export a pack with tagged circuits, import it, and check that only the tags of resolved slots are offered, each paired with the right source path.